The per-bin gain step is a hot loop, and it runs one bin at a time because of its branches: it skips the rule for bins with no learnt noise and exits early for unbounded bins. I want it to run faster, with several bins processed at once where the compiler allows, and its outputs unchanged. Amplitude, gain, the unbounded flag and the stored clean power must stay the same for every bin, including bins with zero noise and bins where the rule returns a non-finite amplitude.

Today `applyToRow` walks the bins and branches three times. It calls the rule only when `n` is non-zero, and otherwise uses a default `BinGain`. When the bin is unbounded (zero noise or a non-finite amplitude), it writes `sqrt(p)` and a gain of 1, then `continue`s. That control flow, plus stores through `row`'s members, probably keeps the compiler from vectorising. Stores of the `unsigned char` flag can alias anything, so every `row.` pointer would have to be reloaded after each flag store.

I plan to make the body branch-free. I call the rule on every bin, compute `unbounded` as before, and then pick each output with a select instead of a jump. I also copy `bins` and the array pointers into locals first, so the flag stores no longer force reloads. A zero-noise bin now really runs the rule with `n == 0`. Whatever that produces (likely inf or NaN) gets thrown away, because `unbounded` is true there. This relies on every rule being free of side effects. I still need to check that, and that nothing runs with floating-point traps enabled. For `prevCleanPower`, I keep the existing value when the bin is unbounded. The write still depends on the rule's `storesPower`, so it may store the value it just read back, which leaves it unchanged.

Nearby, I also want the regeneration stage to take a precomputed `noisyPower` row instead of recomputing re²+im², and `rectify` to clamp with `std::max`. The test fixture has to fill `noisyPower`. Tests should cover zero-noise bins and non-finite-amplitude bins: each gets `sqrt(p)`, gain 1, the flag set, and `prevCleanPower` left untouched. Ordinary bins should match the rule's output exactly.